Printing Table M, the per-row node results of an analysis or of an envelope, scales poorly. Each row runs only two output streams at once: the plot data, and the scratch records with the report. So at most two threads ever work, however many are requested, and a group with many rows prints slowly. Rows should be printed in parallel across several rows at a time. The files must still receive every row's lines in row order, so the output stays the same whatever the thread count.

Today `table_m_rows` takes a single `TableMRow` that the caller owns. For each row g it fills the row's numbers and node values (PRNODE, EMNNODE or EMXNODE, depending on `kind`) and calls `prepare(g)`. It then runs a two-iteration parallel loop over in-memory text files, with plot on one iteration and report on the other, and appends the results in row order. Because there is one row buffer and only two tasks, the thread count is capped at two, and every row pays for its own parallel region.

I will process rows in blocks of up to a fixed size, `TABLEM_BLOCK`, set to 32. The callback API has to change, because a single shared row can't hold a block. The caller supplies `slot(i)`, which returns the i-th `TableMRow` of its own derived type. `prepare` receives both g and the slot index, and `plot` and `report` receive the slot. I keep the row storage with the caller instead of allocating inside, because callers like the 2D writer derive from `TableMRow` and carry extra per-row data (the top quantities). Inside, each slot gets three memory files. The parallel loop runs over 2·nb tasks with dynamic scheduling, and after the block the files are written in slot order.

The last block is short: nb is the smaller of the block size and NROW − g0 + 1. Thread accounting has to stay the same as before, with the recorded use counts still describing the two printing streams, while the real thread count is computed separately. Every caller of `table_m_rows` needs its lambdas reworked. A test should check that the output is identical for one thread and many, with NROW above, at, and below a block boundary.